The Python binding files build Python strings from C++ text in several separate ways. Some spell out PyUnicode_FromStringAndSize with a cast by hand, one keeps its own small local helper, and some call PyUnicode_FromString. The environment binding's `str()` is one of the hand-written copies. That file also has a few untidy spots: a header include out of order, an overlong one-line `if`, and an inline getter docstring where its neighbours use named constants. The binding code should build text results one consistent way and read uniformly, with no change to what Python users see.

Right now `env_str` renders the environment with `environment_text` and then wraps the result itself with `PyRef::steal(PyUnicode_FromStringAndSize(...))`, casting the size to Py_ssize_t. The bounds binding does the same thing through its own local `str_of`. The variable name getter repeats the same long expression inline. I'm switching all three to a shared `py_str`, which the other files now call with both std::string values and a string literal. I'd rather use one shared helper than promote the bounds-local `str_of`, because the helper belongs with the Python conversion code. This file already includes python/convert.h, and that is probably where `py_str` lives; I need to check that it is declared there. I also need to confirm that it keeps the length-based conversion, so embedded NULs and non-ASCII UTF-8 in environment text come out exactly as before. It must also report a failed decode as a null PyRef, as the old steal did.

While I'm in this file I'll do the small cleanups. The serializer includes move below the python ones so the include directories are in alphabetical order. The guard in `touch_slot` gets braces on its own lines. The `num_variables` getter docstring moves into a `kNumVariablesDoc` constant next to `kIdDoc` and `kEncodeDoc`. The overlong `raise(PyErrValue::deferred(...))` call in `raise_no_active_environment` wraps across two lines. None of these change behaviour: the docstring text stays identical, and the slot-destroyed failure and the no-active-environment error stay the same.

For testing, `str(env)` should still equal the text from `environment_text`, including a case with non-ASCII variable names. `PyEnvironment.num_variables.__doc__` should still match the existing sentence. The bounds `repr`/`str` and the `Unbounded` text should also stay unchanged, since they go through the same helper.